ParseInteger rejects hex values that have leading zeros, such as "0x000000064", just because they have more than eight digits. It should instead accept any "0x"/"0X" value whose number fits in 32 bits, however many leading zeros it carries. Values that really overflow, like "0x000100000000", should still be rejected.

Right now ParseInteger takes everything after "0x" and returns nullopt if that text is longer than eight characters or contains a non-hex character. It only then calls toUInt with base 16. The length check stands in for "fits in 32 bits", but it counts digits, not magnitude. So a padded value like "0x000000064", which is 100, gets refused. The fix is to check that every character is hex first, then strip the leading zeros while keeping at least one digit, and only then apply the eight-digit limit. Keeping at least one digit makes "0x0" and "0x0000000000" come out as 0 instead of an empty string.

I'll use a QStringView over the text so that trimming the zeros doesn't copy it. The all-hex check runs before the trim, and inputs like "0x0x1" and "0x-1" still fail. The comment in the header also needs updating to say that leading zeros are allowed. The tests should cover the padded 100, all-zero inputs of several lengths, and a padded value that is still over 32 bits.